When `ostrel convert` projects a point far from a projection's centre, it can return easting and northing that look fine but are wrong. Out there the projection's series no longer hold, and the answer, converted back with the same options, lands somewhere other than the original point, or is refused outright. Users get bad coordinates with no warning. A conversion into a projected system should give only answers that read back to the point they came from, to within what the printed precision allows. Anything else should fail with a clear message saying the point is too far from the projection's centre.

Today, Converter::Convert takes a geographic point `at`, projects it into the destination system, and checks only the step's status against kFailure before trimming the zone, east and north into the output texts. For UTM there is a rough guard, kFarthestFromZoneCentre of 9 degrees from the central meridian. It bounds only longitude, and it does not apply to the other projections with their own parameters. So any point the forward series accepts gets through, even when the series has diverged.

The most direct test of whether an answer is usable is to run it back through the projection's own inverse. I build a SourceTexts from the forward output. For UTM the zone is t.zone; otherwise it is destinationZone_, with destinationParameters_. I call SystemToGeographic with the same optionText_ and read the latitude and longitude. If the inverse fails, or the result does not read as a point, or it lands more than kProjectionReadBack metres from `at`, I fail. The 0.15 m bound covers what millimetre output and a millionth of a degree on the input leave behind. It should not reject honest answers. Rather than tuning a per-projection angular or latitude limit, this bound works the same way for every projection. For distance I add MetresApart: an equirectangular figure on a sphere, 111320 m per degree, with the longitude gap wrapped past 180 and scaled by the cosine of the mean latitude. That is enough at these small separations.

The message names the system through SystemName(o.to). The fuzz target probably needs to check the same property from outside. Every successful answer should read back, across several option sets, to where the value came from. That test should pin down that passing answers round-trip within tolerance. It should also check that points near the edges of a projection's range fail with a message rather than returning drifted coordinates.